The currency-rate dialog (Tmena_f) still loads its current and monthly rate lists through try/catch on SqlError. The data access layer now reports failures as returned outcomes rather than thrown errors, so this form has to adopt that style too. Loading must still work, and on failure the list must stay empty and the error must still be shown to the user.

Today Tmena_f::fill picks either RateConversion::monthly or RateConversion::current depending on the sheet. It wraps the call in a try block. On SqlError it clears m_entries and shows a critical message box with e.text(). The other dialogs are being moved to Outcome results, and RateConversion probably now returns Outcome<QList<TMena>> instead of throwing. If so, this catch would no longer fire and the assignment would no longer compile.

I'll keep the result of the ternary in a local Outcome. m_entries gets its value, or an empty list on failure, so the list-filling code below keeps its current behaviour. On failure I show the same "Chyba" critical box, with the text built by ErrorLines from problems(). Other dialogs use ShowFailure, but that helper uses a different presentation. Here a plain QMessageBox matches what the user sees today. I'm also including app/widget_prompter.h, where ErrorLines probably lives; I still need to confirm that. A test should check that a failed load leaves the list empty and shows all the error lines.